Every program that links the platform library gets the full set of interface services today: clipboard, message boxes, file dialogs, title-bar colouring and audio output. Headless tools and tests pull in window-system code they never use. The base services should stand alone, with the interface services linked only by programs that have a window, and without one they should fall back to harmless behaviour.

Right now PosixPlatform is a final class deriving from Platform. It implements everything, including clipboard_text through SDL, the zenity boxes and the dialogs, and native_platform() simply returns a static PosixPlatform. So kv_platform carries the interface code for every consumer. I'll split it into two layers. PosixPlatform keeps the base services on a BasePlatform that supplies window-less defaults: a clipboard error, message_box printing to stderr, confirm_box returning NotShown, no dialogs, no audio. A final PosixInterfacePlatform then overrides the interface methods. I'm using subclassing and not a second independent class because the interface program still needs every base service unchanged.

The factory becomes base_platform(). native_platform() prefers whatever the UI library installed through set_native_platform, and that installation runs in a static initializer before main(). Because a static library's object can be dropped by the linker, the UI side needs an anchor symbol the build asks for by name. Win32 needs the same split. Tests should pin down that a base-only program gets the fallbacks and a UI program gets the real implementations.